When the application is told to quit, for example when the desktop session ends, the program does not close. Tool windows and other windows that can only be left through their own return button refuse every close, including the ones the quit asks for, so they hold up the whole shutdown. What is wanted: when the program really ends, these windows close along with everything else. If something else holds the quit and the program keeps running, they should refuse the title bar, Alt+F4 and other code's closes again, exactly as they do now.

Today two things block a close. RechazoCierre ignores any spontaneous Close event on a window. VentanaHerramienta::closeEvent accepts only when saliendo_ is set, which only Salir() sets. frmCondici and Form2 follow the same pattern with their own saliendo_. When the application handles QEvent::Quit, it tries to close every top-level window. These windows ignore that close, so the quit is held and the program stays open.

I need the windows to know that a close comes from the program's end. aboutToQuit is no use here, because it fires only once the loop is already leaving, and these closes happen before that. So I will install an event filter on qApp that sees the Quit event before the application handles it. The filter checks that obj is the application instance, because an application-wide filter sees every object's events. It sets a flag, which ProgramaTerminando() exposes. RechazoCierre, VentanaHerramienta::closeEvent, frmCondici and Form2 all let the close through while the flag is set. I install the watcher lazily from QuitarCerrarMenuSistema, because every refusing window goes through it, and I guard it so there is only one. A zero-delay single-shot timer clears the flag. If the quit goes through, the event loops end and the reset never matters. If another window holds it, the next loop pass clears the flag and the windows refuse again. frmOpcionesReduccion should also become a VentanaHerramienta instead of a plain QDialog, so that it leaves through Salir() and follows the same rules.

The test sends a Quit to qApp while a plain widget ignores its close. It should pin down three things: the quit is reported as held, the holding widget stays visible, and the tool window has hidden. It should also check that, once ProgramaTerminando() is false again, a reshown tool window refuses both a close event sent to its window handle and a plain close().